When the colour-save test that closes the player's folder runs as root, it saves as "nobody". If the folder holding the temporary directory is not searchable by other users, that save cannot reach the file, and the test fails for an environmental reason rather than a real fault. It should be skipped instead.

The test AFolderClosedToThePlayerHasTheColoursWrittenIntoItsFile writes Zari666/color.ini. It then opens temp.path() with openToRead, which includes others_exec, and removes owner_write from the data folder unless it is running as root. Root ignores folder permissions, so a root run saves as "nobody" instead. That only works if "nobody" can traverse every ancestor of the temp path. temp.path().parent_path() is not a folder the test controls, so loosening it is not an option. If it lacks others_exec, the failure says nothing about the code under test.

So I move the root check to the top of the test. When running as root, I inspect the parent's permissions and call GTEST_SKIP if others_exec is none. I do this before any file is written, so nothing is left half set up. Non-root runs are unaffected and still exercise the closed-folder path. Ancestors above the parent could also block "nobody". I only check the immediate parent here, which probably covers the usual case of a private temp directory.